The rules for how the R, A, N, RIFF and IFFPRES edits parse their text, and the "not a valid integer value" message, live only in the Qt window. That means the session logic cannot apply a typed number or report a bad one without the window. Both should be usable from the non-GUI side, so the session can handle these edits on its own and the window only shows what it is given.

Today TForm1 holds a numberEdits_ table that pairs each QLineEdit with a field and a parse function pointer (parseREdit, parseAEdit, parseNEdit, parseRiffEdit, parseIffresEdit). numberEditValue calls n->parse. The window also builds the "'%1' is not a valid integer value" text in conversionError. Session now needs to set a field from edit text in numberEdited, and to return that same error text from spinnerReleased and takeDividerEdits, so both belong in the zvk namespace, next to the parse functions.

I'll key a small static table on the Field's address, using field("R") through field("IFFPRES"). Field identity is already how the window compares fields (&f == &field("OPMODE")), and keying this way lets numberEdits_ drop its parse member. Note the IFFRES edit maps to the field named "IFFPRES". A field that is not in the table gives 0, which matters only if it is called wrongly. A test should check that each of the five fields goes to its own rule. It should also check the exact error string, quotes included, since the message box now shows whatever text it is passed through showError.